The type that holds the user's simulator choice (Automatic, FSUIPC, FlightGear or X-Plane, plus host and port) is named "SourceSpec", which reads like a specification format rather than what the user picked. The name should say it is the chosen source, so the dialog, platforms and tests read clearly.

Today the simulator dialog header includes sourcespec.h and takes, returns and stores a SourceSpec. Its constructor seeds the form from the current spec, source() builds one from the combo box, host and port, and storedSource()/storeSource() read and write it in settings. The FlightGear and X-Plane platforms are also constructed from a SourceSpec. The value is what the user chose in the "Simulator" dialog, so I am renaming the type to SourceChoice, its header to sourcechoice.h, and the parser to parseSourceChoice. That is clearer than adding an alias, which would leave two names for one thing.

This is a pure rename. Kind values, of(), isNetwork(), host, port, text() and endpoint() stay the same, and so does the stored text form, for example "flightgear:fgbox:5500". Every includer and user has to move together: this header, the dialog source, both platforms, the selector and the tests. Parameters and locals named spec become choice. The existing tests should still pass unchanged apart from the names, and they still cover the round trip through settings and that an unreadable value falls back to Automatic.